Add an end-to-end check that a show carrying a thousand custom shapes still plays within the video memory budget. We already check that a show of a thousand sets leaves room for pictures. A show with many custom shapes, each with an icon, should behave the same way: the shapes wheel's buttons must not eat the default budget.

The check should cover custom shapes both with and without icons. It should confirm that choosing the last shape still draws the set's pictures, so large shape libraries don't turn into a blank screen or a budget overrun.

The budget suite writes its shows through `WriteShow`, which emits a version 3 file with a fixed zero for the custom-shape count. That means no test here has ever loaded a show with custom shapes. The sets wheel has its own thousand-set case, but the shapes wheel has nothing comparable. Each custom shape with an icon gets a button on that wheel, so a large library is the obvious way for on-screen items to crowd out the pictures. Icons probably now stay as file bytes until they are drawn, and the shapes wheel is meant to cost only what its rim shows. Neither point has been checked through the real reader, start-up and play cycle.

I will extend `WriteShow` with an optional list of icon files, one custom shape per entry. It defaults to empty so every existing caller writes the same bytes as before. Each record follows the layout the reader expects:
- the leading int, a name, the camera distance and a second float;
- a vertex count of four, then six floats per vertex;
- the icon's byte length and its bytes, with an empty entry meaning no icon.

I place the four vertices at ±0.6 on a flat square facing the camera, so the shape is a plain surface the pictures can land on. The file comment needs to describe this, as does the header line naming what the suite covers.

I could build the shapes in memory, as the BuildOSD tests do. I prefer going through `LoadWrapper`, because the point is the whole path: read, `Start3D`, `BuildOSD`, switch sets, draw. A loader that decoded every icon, or a wheel that made a texture per shape, would only show up end to end.

The test runs twice: once with no icons and once with 128 by 128 PNG icons whose red value follows the shape's index. The single show set names the last shape, `kCustomShapeBase + kShapes - 1`, so the far end of the list is the one that must work. It sets `AllowedShapes` to `kDefaultAllowedShapes` and forces one processor, as the other start-up tests do. Between rounds it calls `FreeWheels`, `End3D` and `FadeList.Clear` so the second round starts clean.

The assertions pin down several things:
- `CustomShapes.Count()` equals the number written.
- The shapes wheel holds exactly one button per allowed built-in shape, plus one per custom shape only when icons exist. I count both the visible pool and the item pool, so buttons waiting off the rim still count, and I need `<algorithm>` for `std::count`.
- After subtracting `DisplayVideoMemory` at 1280 by 1024, what start-up charges stays under a 5 MB allowance.
- `SwitchToolSetToNextSet` lands on set S with that last custom shape active.
- A frame eventually shows the photo's colour, within 400 frames.

The no-icon round guards against counting iconless shapes as buttons. The icon round is where a per-button texture would break the allowance. I also need the custom shape header for `CustomShapes` and `kCustomShapeBase`. The longer tool-set `WriteShow` call below only gets reflowed.